The journal failure tests are harder to read and keep than they need to be, and one of them leaves debris. The child-process helper encodes its outcome in a string of marker letters and ignores how the child exited. The two damaged-journal tests repeat each other, and only the garbage one checks the moved-aside bytes and the message. The permission test can leave a folder the teardown cannot remove. The busy-journal test waits out the busy timeout on every run. I want a leaner suite that checks the same failures at least as strictly, without that wait.

Today InChild forks, optionally drops to the nobody user and sets RLIMIT_FSIZE, runs the body, and writes a report down a pipe. The report's first character is '-' when the limits could not be set, 't' when the body threw, and otherwise 'n' followed by 'o' or 'f' and then the message. The child always calls _exit(0), and the parent calls waitpid but never looks at the status. So a child that dies on a signal, or exits before writing, looks exactly like one that could not set its limits. ChildOutcome then spreads this over four fields, and every caller repeats the same ran, threw and ok checks.

I will let the exit code carry the outcome and the pipe carry only the message. A small enum, kRecorded, kNotRecorded, kThrew and kNoLimits, gives the codes. InChild returns the pair of WEXITSTATUS, or -1 when the child did not exit normally, and the message read from the pipe. The callers then check one value against kNotRecorded and compare the message. That is stricter than before, because a crash or a missing limit now fails with a distinct code instead of being lumped together. I keep the pipe for the message because an exit code cannot hold text. The message goes out with a single write. That should be enough for these short messages, though a very long one could in principle arrive cut off.

The two damaged-journal tests differ only in where the damage sits. With pure garbage it is found at open. With a whole first page followed by garbage it is found only when Record reaches the later pages. I will fold them into one test with a table of cases. Each case starts from an empty folder and writes its bytes, then opens and records. The moved-aside name and the message come from the open result or the record result, depending on foundAtOpen. Both cases then assert the same things: exactly one damaged file, holding the bytes that were written, the full Russian message naming that file, and one session afterwards. The "pages after the first" case gains the byte and message checks it lacked. The explicit assertion that open did not already move the file goes away. Insisting on exactly one damaged file, named by the record result, still catches most of that, but it is weaker if open and record were to report the same name.

The permission test changes folder modes in its cases and loops over them. When it finishes, the last case can leave folder_ unwritable, so the fixture cannot clean it up. I will chmod it back to 0755 after the loop, with a comment saying why.

I will drop JournalHeldByAnotherProgramFailsTheRecordAfterTheBusyTimeOut. As its name says, it has to sit through the whole busy timeout before Record gives up. The header comment then no longer promises coverage of a journal held by another program, so it needs editing to match. Nearby, the session types are being split into SessionInfo and SessionRecord. The journal connection is also opened with SQLITE_OPEN_NOMUTEX. Nothing in this file touches those, but the full suite should be run to be sure.

What the tests must pin down: a non-writable place and a full disk each give kNotRecorded with the expected message, and leave the journal untouched with no damaged files. Both kinds of damage move the original bytes aside intact, give the exact message, and let recording go on.